When a diagnostic-test run is given a percentile cut-off that the non-diseased sample cannot give, the only message is "Specified percentile as cut-off could not be computed because too extreme in relation to sample size". It does not say which percentiles would work. The class count for the frequency polygons has a similar gap: a number typed there can push the diseased group past 32767 classes, and the user gets no useful answer.

Both cases should be refused before any figure is written. The message should name the box and what was typed, and give the allowed range or the largest number that works. The windows from the earlier run should stay exactly as they were. When no class count can keep the diseased group within 32767, the run should still finish, leave out the polygons, and say so in an information note.

Today the test for a too-extreme percentile expects a single line, "Specified percentile as cut-off could not be computed because too extreme in relation to sample size". The dialog stays visible and no results window appears. That message is true but gives the user no way forward. With ten non-diseased values, the percentiles that exist run from 50/n to 100 − 50/n, which is 5 to 95. The user should see that range along with the text they typed.

I keep the old sentence as the first line so the familiar wording stays. Under it goes a line naming the box, "Cut off as percentile of first sample:", with the typed text in quotes, the range, the count of values, and the column by caption and number, "First Sample (column 2)". The percentile line from the column-cause helpers has this shape, and it takes an optional named column, so the diagnostic test can reuse it. The general statistics and polynomial regression tests are moving the same way, toward refusing before the first figure. So the check has to run before anything is written. Letting the run fail partway would leave half-drawn windows, and the earlier run's display and plot would be lost.

The edges of the range need care. Because 50/10 is exactly 5, 4.999 and 95.001 must be refused. So must 0.5, which is far outside. Exactly 5 and exactly 95 must run, and the cut-off they give should be the smallest and the largest non-diseased value, 1 and 10. I test these through Value(2, 12). For each refused value, the test compares the shown frmDiaDisplay and frmDiaPlot before and after, to confirm that nothing the earlier run drew is disturbed.

Classes follow the same principle, with one twist. The user types k classes for the non-diseased group, whose range is 9. The diseased group, with range 90, gets classes of the same width, so its count is Int(90 / (9 / k)). At k = 3277 that is 32770, which is more than 32767. At k = 3276 it is 32759, which fits. The refusal, titled "Error", should name the typed 3277, the 32770 it would produce, and say that at most 3276 keep the group within 32767. Giving the largest working number is more useful than a bare "too many". The accepted run is then checked through the chart: the two series should have 3276 + 2 and 32759 + 2 points.

I could refuse in every case where the class count overflows, but that fails one case. When a diseased value like 3.4e38 sits far out, no class count works at all, so refusing would leave the user stuck with nothing to type. In that case the run continues and shows frmDiaDisplay without frmDiaPlot. A single vbOKOnly + vbInformation box starts with "Left out: the frequency polygons." and then the box line, ending "classes of the same width, more than 32767." The exact huge count in that note depends on the arithmetic, so the test pins only the start and the end of the message.

The run code probably needs a check up front for the percentile range and for the class limit, plus a way to carry the note. I still need to confirm where the diagnostic run currently tests the percentile. The test file needs the utility header for std::pair in the bounds loops.